The hostile-input test for very long timelines only proves that the animation writer receives the text in pieces that join back into the same whole. It never checks the finished converted document, so a key lost or cut off between the writer and the output would go unnoticed. A separate test checks per-key counts, but only at 4000 keys and without the large deform mesh. I want the long-timeline cases to also confirm that the converted skeleton contains one statement per key. The overlapping 4000-key cases should be folded into that check.

Today `timelinesReachTheWriterInPieces` builds a root with a mesh of 1000 vertices and runs each data row's animation through the piecewise writer. It checks two things: the joined parts equal `writeAnimation(animations, name, QJsonArray(), root)`, and no single part exceeds a quarter of the whole. Both checks stop at the writer. Nothing asks whether `convertSkeleton` really turns each key into a statement in the document it returns. Separately, `nothingCutOrDropped_data` has four rows that feed 4000 rotate, colour, attachment or deform keys and count a needle in the output. They cover the same risk, but with smaller inputs and a two-vertex mesh.

The gap matters because the whole point of writing in pieces is to keep huge timelines intact. If the assembly after the writer dropped or truncated a piece, the current test would still pass. I'd rather hold the end-to-end count in the test whose inputs are large enough to force splitting. So I'll give the data function two more columns, `needle` and `occurrences`. The test body then compares `convertSkeleton(root, false, QStringLiteral("images")).count(needle)` with the expected number. The existing comment should also say that the document must hold every key's statement.

Once the big rows check counts, the 4000-key rows in `nothingCutOrDropped_data` become a weaker duplicate, and they cost time to build and convert. I'll drop them. The attachment needle `ScriptAction { script: sSlot.attach(xAttachment); }` moves over unchanged, with a count of 10000. The rotate row has no direct twin; the bone scale row stands in for the bone path. I'm fine with that, but it is a small loss of coverage.

Each needle has to match exactly once per key and nowhere else. Deform keys all at time 0 only set the list, so each key should give one `PropertyAction {`, 300 in all. Timed deform keys animate from one list to the next, so each key gives one `PropertyAnimation {`, 300 in all. Stepped deform keys are the subtle case. The first segment starts from the setup list, and only each later segment follows a stepped key with a pause. That means 299 `PauseAnimation {`, not 300, and I'll note why in a comment on that row. Bone scale keys should each yield `property: "dyScale"`. For slot colour keys I'll count `ColorAnimation {` rather than the old `property: "color"`, since it names the per-key element directly. Those three rows each carry 10000 keys.

I still need to check that none of these needles also appears in fixed boilerplate, such as setup code or a state's declarations. An extra match would break the exact count. That is probably not a problem for the element openers, but the stepped row is where an off-by-one would surface, so it deserves a careful look when it runs.

The test should pin down three things. The split output still equals the whole. No part is too large. The converted document's needle count equals the number of keys, or one fewer for stepped deform. Together these cover the writer's contract and the final result for every timeline kind in its rows.